Several FSA benchmarks repeat the same boilerplate: open the first controller "ulb0" read-only, skip the benchmark if that fails, run the measurement, then close the adapter. One benchmark even sets up its own temporary host root by hand. The wanted outcome is for each benchmark to keep only what it measures, with open, skip and close handled the same way everywhere.

Right now fsa_device_walk calls fsabench::onSimulator. Inside that lambda it calls FsaOpenAdapter2A("ulb0", ..., FSA_ACC_READ_ONLY, ...), calls state.SkipWithError("open failed") and returns if the status is not FSA_STS_SUCCESS, and calls FsaCloseAdapter(handle) at the end. fsa_partition_cache has the same block word for word. So I'm adding onOpenAdapter next to onSimulator in the shared header. It wraps onSimulator, does the open and the skip, hands both the simulator and the handle to the body, and closes the handle afterwards. I'm layering it on onSimulator instead of extending onSimulator, so benchmarks that open adapters themselves, like fsa_open_config, can keep using the plain form. The header needs fa_open.h for the open call.

The body's lambda must not close the handle, or it would be closed twice, so those calls go away. The skip path has to return before body runs, which keeps the old behaviour. There is one more cleanup: fsa_open_config builds its own mkdtemp root and sets VYN_HOST_ROOT, and it should move onto onSimulator. That probably relies on onSimulator doing the same setup, which still needs a look. A run should confirm that visited still equals drives and the counters come out unchanged.